Tray notifications currently always appear as Qt's own balloon, which looks foreign on desktops that have their own notification service. Where the desktop offers native notifications, the app's messages should use them. Elsewhere the existing balloon should remain, so no message is ever lost.

Today ExibirBalao makes TrayIcon1 visible and always calls showMessage with the "KroParvolta" title and the Information icon. Qt draws that balloon itself, and its colours depend on our style sheet, so it never matches the look of a desktop that runs its own notification daemon. I want to try the desktop's notifications first and keep showMessage only as the fallback. The helper in Notifications.h, NotifyDesktop, takes KP_APP_TITLE, the title and the text. It returns whether the desktop accepted the message, and I call showMessage only when it returns false. That way the tray icon still becomes visible in both cases, and a desktop with no service still shows the balloon.

The harness that runs the app on a private icewm desktop sets the display and forces xcb. It still needs its session-bus address unset. If it inherits the outer one, the notification probably goes to the host's daemon, and the balloon under test is never drawn. A test should check that with no bus the Qt balloon still appears and stays readable. It should also check that with a bus the balloon is skipped.